When a server start fails, for example because every port in the range is taken, the server_running flag stays set even though nothing is listening. The status then reports a running server that does not exist. Later start requests are ignored until someone sends a stop, and the tray toggle needs an extra press just to clear the flag. A failed start, whether manual or automatic, should give the flag back, so that status is accurate and the next start or toggle does what it says. Concurrent starts should still produce only one server.

Right now start_server_cmd takes the state lock, returns early if server_running is set, and otherwise sets the flag and reads the port in that same hold, so that concurrent calls start one server. The flag is then owned by nobody. When command_server_task's start_server returns an error, it only logs "Server error: ", and the flag stays true until stop_server_cmd clears it. The dispatcher test pins exactly that: it uses taken ports, expects one error line, checks that the flag is left set, and checks that only a stop re-enables starting. Simply clearing the flag on failure is not enough. A stop followed by a new start could have set the flag again in the meantime, and the old failing task would then clear the new start's flag.

So I want starts to hold an identified claim. The claim records the port and an id that a stop voids. The server clears the flag only if its own claim is still current. Before it publishes its shutdown sender, it checks the claim, not the stop counter, and it records sender_claim. stop_claims_before then lets a stop end only senders from older claims, and stop_server keeps the old behaviour by cutting at the maximum. Unclaimed starts (claim 0) keep the stops-counter rule. stop_server_cmd becomes one stop-and-clear step. I still need to check the toggle and the auto-start paths so that they use the same claims.

The tests change with this. With taken ports, the status test should see the flag cleared after each of two starts, each one adding one error line. The auto-start test should find the flag false and need a single toggle. The dispatcher's concurrency test should bind a port that was free, expect exactly one "HTTP server listening on 127.0.0.1:<port>" line and no "unavailable", and check that a stop clears the flag. The fixture's copy_state should release the lock before fulfilling the promise, and an eventually helper covers waiting for counts.